Today quillon always runs every .cfg file in the configuration directory, in directory order, and there is no way to run just one or a few of them. Users want to name configuration files on the command line, either as names in the configuration directory or as paths, and have them run in the order given. Without any named, the old behaviour should stay. The generated man page and shell completions must document and complete these file arguments, and the exit statuses must be documented accurately.

The man page generator builds its synopsis and option sections from the option table. The synopsis lists only options. The DESCRIPTION says quillon walks every *.cfg file of the configuration directory, and the EXIT STATUS table knows only 0, 1, 2 and 130. The command-line module is getting a positional FILE argument, described by a separate OptionSpec, `command_line::file_arguments`, that sits beside the table rather than in it. I should read the metavar and help from that spec and not hard-code "FILE" or retype the help text. That way the parser, the man page and the completions cannot drift apart, which is the reason the table exists.

In the synopsis I append "[FILE ...]" after the options. The DESCRIPTION should explain that the given files run in the order given, and that the directory listing is the fallback. I add an ARGUMENTS section between DESCRIPTION and OPTIONS that prints the FILE help through roff(), so dashes and backslashes are escaped the same way as for option help. The table's soundness check now also asserts plain_help on that text. The same change adds --save and --compare. Status 2 now also covers an unreadable FILE, and --compare brings status 3 for a result that differs from the saved one or has none. The exit_statuses entries have to say so.

In the completions, bash completes any word that does not start with a dash as a file name. zsh gets a trailing `'*:FILE:_files'` spec, so every option line now ends with a continuation. fish switches from -f to -F. A test should check that the man page synopsis ends with the FILE placeholder, that an ARGUMENTS section carries the escaped help text, and that statuses 2 and 3 read as intended.